Some source lines in the map document code, and in the related CLI/dialog code, run past the project's line-length limit, which makes them hard to read side by side and in review. Rewrap them to fit. Behaviour must stay exactly the same.

In MapDocument, the signature of addSurfaceLayer carries the name, kind and path parameters on a single long line. In openJson, the resolve lambda that joins base with a source path and normalises it is written as a one-liner. Both run past the wrap width the rest of the file seems to keep, probably the limit the formatter enforces, and the companion CLI file has the same problem with its throw messages, stream output and switch cases. The fix is purely a formatting change: break the parameter list after the kind argument, aligned under the opening parenthesis, and give the lambda a real body.

I am not renaming anything, changing parameter types or moving resolve into a helper, because that would widen the change and muddy the review. Nothing semantic changes, so no new test is needed. The existing tests for opening JSON documents and adding surface layers should simply still pass, and a formatter check should come back clean.